The Qt-side routine that opens (and, when asked, creates) one of our own folders has its own copy of the create-then-open steps. The contract library already has its own way of making and opening the work folder's folders. Two copies can drift apart in how they create, open and check a folder. We want both to share one path, with the same results the caller sees today.

Today OpenOwnFolder opens the entry with O_PATH | O_NOFOLLOW | O_CLOEXEC. If that fails with ENOENT and make is set, it calls mkdirat with 0700, tolerates EEXIST, opens again and then fstats. That is a second, hand-rolled version of what the contract side does for its own folders, which I am reworking now: the mode-bit/ACL write check is being split out as OthersWriting so it can report the "own" form of the problem. I want folder creation to go through one place too. So when make is set I call contract::detail::OpenOrMakeFolder with the name as a std::string. It hands back the descriptor and fills the stat, so I skip our fstat on that path. Without make I keep the plain openat followed by fstat. The link, folder-type and owner checks after that stay as they are.

Edge cases. Refuse reads errno, so the helper has to leave errno set on failure. A create failure that reports ENOENT, such as a parent that has vanished, now maps to Missing rather than Failed, and I accept that. The helper's stat must come from the descriptor it returns, or the S_ISLNK/S_ISDIR/uid checks would judge a different entry; I still need to confirm that in the helper. Tests should cover: creating a missing folder; opening an existing one; a symlink, a file, or a folder owned by someone else in that place; and make=false on a missing name giving Missing.